The fixture that mounts a single disk image for the tests, and its helpers that list the current folder and find an entry by name, should work from the header alone. A test should be able to include it and mount an image, with no separate source to build or link. If the image cannot be added or no drive is offered, the test should fail with a clear message.

The MountedImage header only declares its constructor, list() and find(), so the bodies must come from somewhere else. Any test that includes the header depends on that other definition being built and linked in. New test files, such as the fork-reading test that uses MountedImage next to the hcopy oracle, would rather include the header and be done. So I am defining all three inline in the header. The constructor builds an ImageAdapter and adds the image read-only. It puts the adapter on the bus, points session.device.bus at it and runs PrepareCdAccess. It then requires SelectCdromDrive to return 1, sets deviceBlockSize to 512, calls initVolumeBuffers and stores the result of mountVolume in mountResult. list() calls BuildFileList and returns session.settings.list. find() walks entryCount entries and compares each name() with the given name.

To make this work, the header now needs gtest for ADD_FAILURE and app/mount.h for the mount calls. The <memory> include goes, even though std::make_unique is still used, so I should confirm something else still pulls it in. There are two failure paths. If addImage fails, the fault is reported. If selection does not return 1, a message is reported. Both return early and leave mountResult at 0, so callers asserting mountResult == 1 stop cleanly. The hfsutils oracle's own class of the same name becomes Volume, probably to avoid confusion with this helper.